On the default apps page, picking another application for a kind saves all personal defaults at once, on the UI thread. If another program holds the settings, the page stalls. The whole write can also overwrite defaults another program just changed for other kinds. A failed save is only logged. The page keeps showing the unsaved pick as if it were stored, so the person never learns the change did not take.

Saving should not block the page and should write only the kind that changed. When a save fails, the page should show what is actually stored and say the change was not saved, as the appearance and region panes now do.

Here is what `sync_state` does now. It seeds once through `announce`, then runs `sync_kind` over every kind and ORs the results into `changed`. When a kind's key names a candidate other than the stored one, `sync_kind` calls `defaults_.set` and returns whether that succeeded. If anything changed, `sync_state` calls `defaults_.save()` synchronously and logs `kSaveFailed` on error. The comment says a failed save keeps the choice in memory, so the page goes on showing a pick that never reached the store.

That causes three problems. The save runs inline on the UI thread. It writes the whole in-memory `PersonalDefaults`, so any kind another program changed in the meantime is overwritten with our stale copy. And the failure path only logs.

The appearance and region panes already solve this with `PreferenceSaves`. The work runs off the thread, and `saves_.deliver()` brings the result back during sync. Each pane now also keeps a `save_error_` built with `not_saved_text` and, on failure, goes back to what is stored. I want the same shape here.

In this pane, `sync_kind` becomes void and calls a per-kind `save(kind, id)`. That function first applies `defaults_.set` so the choice shows at once, then calls `state_changed()`. After that it runs a save of only that kind onto the stored defaults. The save captures `kind`, `id` and a copy of `candidates_`, so the worker touches no pane state. That relies on a function in the stored defaults header that returns `std::expected<PersonalDefaults, std::string>`; I still need to check that it loads, changes the one kind and stores.

On success I clear `save_error_` and adopt the returned defaults, but only when `saves_.pending()` is false. Otherwise a rapid second pick would be replaced by the first save's result before its own save lands. On failure a new `show_stored` logs the error and sets `save_error_`. It then reloads with `PersonalDefaults::load()` and writes the resolved label under both the key and its edit key. It also updates `seen_labels_`, so the reverted label is not read back as a fresh pick that would be saved again.

Resolving the label is the same find-and-label step `announce` already does, so I'll factor it into `resolved_label` and use it in both places. If no candidate resolves, the key is left alone; that edge case is probably rare. `sync_state` must call `saves_.deliver()` first. `waiting` must also include `saves_.pending()`, so the pane keeps turning until the result comes back. `view()` passes `save_error_` into `personal_apps_page`, whose signature and rendering have to change to show the notice. The header gains the new members and includes `preference_saves.hpp`.

Tests should pin down three things. A failed save reverts both the key and the edit key to the stored label, shows the not-saved text, and does not save again on the next sync. A successful save changes only its kind, so a different kind that another program stored in between is kept. Two quick picks end on the second, with the first completion not overwriting it. The pane also reports waiting while a save is outstanding, and after a later success the error notice clears.